The header comments for the UTF-8 and character-class helpers only say that they behave "as Go" does: as Go's unicode/utf8 and unicode packages, unicode.IsSpace, unicode.IsPrint and strings.ToLower. A C++ reader who does not know Go cannot tell from this which bytes are valid or which code points count as space or printable. The comments should state those rules in terms of UTF-8 and Unicode themselves.

Right now four comments in this header point at Go. The header description cites unicode/utf8 and unicode, is_space cites unicode.IsSpace, is_print cites unicode.IsPrint, and to_lower_ascii_folding cites strings.ToLower. The functions are meant to stay as they are, so this is only a documentation fix. I want each comment to state the rule itself. For decoding, valid means shortest forms only, no surrogates and nothing beyond U+10FFFF. For is_space, I list the White_Space set explicitly: \t \n \v \f \r, the blank, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. For is_print, printable means categories L, M, N, P and S plus U+0020, and no other space. For the lower-casing helper, I keep the Kelvin sign and U+0130 cases but drop the reference to Go.

I write out the full space list instead of just saying "Unicode White_Space" because that property alone is hard to check against the code. I also say explicitly that U+00A0 and the other spaces are not printable, because that point is easy to get wrong. The utf8_width comment in another file cites Go's utf8.DecodeRune the same way, so it needs the same rewording so that both files describe the rules identically. Tests should pin down what these comments now promise. is_space should accept U+0085 and reject U+200B. is_print should reject U+00A0 and accept U+0020. Decoding should reject overlong forms, encoded surrogates and anything past U+10FFFF.